The channel list view finds which channel a row shows by reading back the text of the row's channel-index column and parsing it as a number. That ties the lookup to a display column's formatting rather than to the model that already holds the row's channel. The view's drag state (whether a drag runs, the start row, the current row, the drop row) is also public and writable, so other code could change it mid-drag. Row-to-channel lookup should come from the model, and drag state should be readable but only changed by the view itself.

Right now `channelOfRow` asks the model for the display string in `ColumnIndex`, converts it with `toInt`, and returns `ChannelCapacity` when the row is out of range, there is no model, or the text does not parse. Its only use I need to care about is `dropTargetAsShown`, which fills `beforeChannel` and `afterChannel` of the drop. Going through display text is fragile: any change to how that column is formatted would silently break drops. The model knows which channel each row holds, so I'll have `dropTargetAsShown` call `model_->channelAt(row)` and delete `channelOfRow` from the view. I need to check that `channelAt` treats a row outside the model the same way the old code did, returning `ChannelCapacity`, since `first - 1` and similar arguments come from selection positions. `dropTargetAsShown` now dereferences `model_` directly. A drag probably only starts with a model in place, but that is worth confirming.

The drag fields `dragging`, `dragStartRow`, `dragCurrentRow` and `dropRow` are public members. `dragging` is even an int used as a flag. I'll move them into the private section as `dragging_` (a bool), `dragStartRow_` and `dragCurrentRow_`, and expose `isDragging()`, `dragStartRow()` and `dragCurrentRow()` as read-only accessors. `dropRow` is only written in `OnDragButtonUp`, from `firstSelectedRow()`, so I'll drop it. Before removing it I should search for readers elsewhere, probably in the window or tests. Every use inside the control needs renaming. That covers the mouse press, move, release and double-click handlers, `OnBeginDrag`, `OnDragMouseMove`, `OnDragButtonUp`, `cancelDrag`, `MoveSelectionTo` and the drop check comparing current and start rows. I'll also update the header comments, including the file's top comment, to say the row's channel comes from the model.

For tests, the existing one that checks rows map to channels through the index column should be renamed. It should pin down that each row maps to its channel through the model, including in a filtered list where row numbers and channel numbers differ. Drag tests should keep showing that a drop reports the right before and after channels.